The JBIG decoder has three problems. It reserves a buffer for the whole image the header announces, so a small stream that claims a huge height can fail, or take far too much memory, before any data is read. When an image has a variable height, a NEWLEN that comes after the last stripe can lower the height, yet the decoder may already have handed out lines past the new height when the stream arrives in chunks. The shortcut over white runs can rescan the same reference bytes many times, so its cost grows with the square of the line width. Decoding should be bounded, correct for any chunking, and proportional to the lines it produces.

Today Load sizes the image buffer from the header's yd, falling back to the buffer's current capacity, or to a growth step when that holds no line, only for the unknown height. A header that claims a huge height therefore commits memory the data may never fill. Instead, I start the buffer small and let it grow with the lines decoded. The new constant kStartBytes caps the first allocation, unless a single line needs more. In chunked decoding, Decode currently hands out every line written. With VLENGTH, though, a later NEWLEN can cut the image short. So I track m_reportedPos, the end of the lines already handed out, and m_linesReleased, the lines no NEWLEN can take back any more. The last lines of a chunk then wait until the next chunk settles them. That needs a way to say no more data comes: Finish sets m_lastChunk and returns the held lines the way Decode does. The whole-buffer caller must call it too and rebase its pointer, because the buffer may move when it grows. Looking ahead for a NEWLEN also needs more than eight kept bytes, so I widen m_kept to 32.

In WhiteRun, a call that finds no run leaves the scan position where it was, so the next pixel rescans the same bytes. A whiteEnd carried within the line fixes this, and it skips past the byte that stopped the scan. m_scannedReference counts the bytes scanned so tests can check that the cost stays linear. Tests should cover a lowered announced height at every cut and chunk size, and decoding a huge announced image under an address-space limit.